The distance header exposes more than callers need. It makes public a kilometres-per-statute-mile constant and a central-angle helper that are implementation details of the sphere and path code. I want the public interface cut down to the sphere radius and the great-circle path, without changing any results.

Today the header declares `kKilometresPerStatuteMile` as an inline constexpr and declares `centralAngle`. That function takes the atan2 of the cross-product norm and the dot product of the two unit vectors. The constant's only visible job is inside `sphereRadiusKm`, which multiplies miles per degree by it and by the half-circle-over-pi factor. Anything declared in the header becomes something other code may come to rely on. So I want to keep the constant next to the other file-local ones like `kMostSteps`, and drop `centralAngle` completely rather than just hide it. It probably has no remaining callers. Before deleting it I still need to search the project, `greatCirclePath` included, for any use of it.

The header comment that describes the sphere (60 nautical miles of 1.1515 statute miles, 1.609344 km per mile) stays accurate, so it can remain. Moving the constant must not change `sphereRadiusKm`. It reads the name after `using namespace modZipDistance`, so I have to check that this lookup still finds only the one definition now in the source file. Any other file that used the header's constant or `centralAngle` needs updating or its own local copy. A test should pin `sphereRadiusKm` to its current value and confirm that `greatCirclePath` output is unchanged for a few routes, including near-antipodal ones.